The open case's identity is spread across six separate globals: CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentSpecies, CurrentAgeText and DogSizeCode. Nothing ties them together, so it is easy to update some of them and leave others pointing at the previous case, and tests have to set or check six loose names to describe one case. I want the open case held as a single record that code reads and writes through one accessor, with the same values as today. The case-details tests should check the same outcomes against that record.

Today the case-details tests check the open case through six free globals. CurrentCaseNo is the number. CurrentSurname, CurrentAnimalName, CurrentSpecies and CurrentAgeText are the names and age. DogSizeCode is the size. The tests assert on them after AddNewRec_Click, Done_Click, Unload and a failed store, and some tests assign to them directly to set up a starting state. Two examples are the full-table refusal, which sets CurrentCaseNo to 1, and the edit test, which sets it to 5. The rate and height limits such as RateLimit are separate globals and I am leaving them alone.

These six values always describe one thing, the case the main window has open. Because they are scattered, nothing makes them move together. The switching-cases tests make the point: their shown() helper copies all six one by one into a struct just to compare before and after. Grouping them under one accessor, currentCase(), that returns a reference to a struct in core/OpenCase.h makes "the open case" a single named thing. Its fields are caseNo, surname, animalName, species, ageText and sizeCode.

I considered making the fields private behind setters, or passing the case around explicitly instead of keeping it global. Both would touch far more code than the tests need for now. Returning a mutable reference keeps every existing assignment a plain rename, such as currentCase().caseNo = 1. The fixtures can still set up state the way they do today. The field types must stay as they are: the import test assigns int16_t(c.caseNo), and the comparisons against int literals and strings must keep compiling.

Behaviour has to stay exactly the same. The new-case flow still numbers the case 42 when that is the next free number. It still leaves caseNo at 1 when every number from 1 to 32767 is in use. It still falls back to the main window's case, 1, when the form is unloaded without Done. It still moves on to 3 when 2 is taken meanwhile. It still keeps 2 when the store fails. A stored cat still reports species "C", and the edit test still expects surname "Browne". DogSizeCode becomes sizeCode. Its value for a small dog is still "S", and a cat still leaves it at what it was before, as the opening-cases tests check.

Beyond this test file, every production reader and writer of the old globals has to move to the struct. That covers CaseDetails, the main window's openers, LocCli and frmImport. The main-window, switching-cases and import tests change alongside. Each file that uses the accessor includes core/OpenCase.h. Whether the old globals are removed or kept as aliases still needs a look across the project. Leaving them as independent variables would defeat the purpose. Whether the test fixtures reset the struct between tests also needs checking, since a test can leave values behind.

The tests pin down that each field of the open-case record carries the same value the old global did at every point these tests already check. So this file's expectations are the same assertions, pointed at currentCase(). Nothing new about behaviour is asserted. The value of the change lies in one record being the source every opener and every form updates.